The wrap-length box in the settings dialog and the settings store disagree on what counts as a number. The dialog accepts a plain decimal, but the store uses the broader locale numeric test. So a value can be saved as text or as a number differently from what the dialog agreed to. Both should apply the same plain decimal test.

Today this dialog file calls a dialog-local isDecimalText in two places. LoadSettings uses it to decide whether the stored wrap length can go into txtWrapLength or whether to fall back to "50". txtWrapLength_Change uses it to decide whether typed text gets stored under kWrapLength. The registry write in storedForm uses platform::locale::isNumeric instead, and that test is wider: grouping, currency and parentheses can pass it. The dialog and the store can therefore classify the same text differently. I'd rather not have the store call into the dialogs layer. Instead I'm moving the decimal test into platform::locale next to isNumeric, declaring it in user_locale.h, and having both the store and this dialog call it.

In this file that means dropping the decimal_text.h include and qualifying both calls as platform::locale::isDecimalText. user_locale.h is already included here. The wrapLengthFor helper that lived beside the test doesn't belong in locale code, so it has to go somewhere in the dialogs layer. The other dialog source probably needs its include switched to that new header. A test should pin down that text typed with grouping or currency is refused by the dialog and stored as text by the store. It should also check that the locale separator and a point are both accepted, with surrounding blanks ignored.